The decoder keeps its own copy of the MessagePack value walk for skipping undeclared fields, separate from the shared reader's skip. It also repeats string-length and container-count reading in several places. These copies can quietly drift apart. The decoder should reuse one walk and one way of reading lengths and counts.

Today `skip_value` runs its own loop. It keeps a stack of pending counts and uses two local tables, `fixed_width` and `fixext_size`, to step over fixed-width numbers and extensions. That mirrors what `resume_skip` does in the read library. Length parsing is also repeated. `describe_value` picks the length width with `m >= 0xD9`, while `skip_value` tests for the fixstr range instead. Two encodings of the same rule are a bug waiting to happen. I want `skip_value` to drive the shared `walk_values` through a `MeasureState`, with depth and content limits, so the budget of one unit per container or extension stays the same. Then the two local tables can go.

In the header I declare `read_bytes` and `read_count` for the work done after the marker is taken. Both use `length_width` being nonzero to tell a fixed-size form from a sized one. I also declare a private `read_identifier` with an `Identifier` struct, probably so the variant and field identifier readers share one path. Tests should cover str8, str16 and str32, fixstr, fixarray and fixmap counts, and skipping deeply nested undeclared fields at the depth limit.